The settings file has no place to remember whether MP3 output should get ReplayGain data. Users want that choice kept between sessions, with a default of on, and written back alongside the other MP3 settings when the settings file is saved.

Today the [MP3] section that gets written holds LameBits, LameChannel, Freq and CopyTags, then moves straight on to the next section. There is no key for a ReplayGain choice, so the choice cannot survive a restart. I plan to add a ReplayGain entry to the MP3 settings, default it to 1, and have the writer emit it right after CopyTags. Putting it at the end of the MP3 section keeps the existing keys and their order as they are. The read path still needs a look: a file written before this key existed should load with the default, and a hand-kept file that lacks the key should not fail.

Tests that compare saved bytes exactly have to change with this. That covers the round-trip test in SettingsFile, which checks that files with a BOM and very long folders are saved as they were read. It also covers the Option reset test, whose stored defaults now include ReplayGain=1 after CopyTags=1. Those tests should pin down the exact position and the default value of the key.